The rules for splitting delimited text into rows and fields sit inside the grid code as "paste text", although they are meant to read any delimited text, not only the grid's paste. They should live in a module of their own, so grid paste and other readers share one set of rules.

Today this file includes grid/pastetext.h, and CheckPaste reads its input with grid::ParseDelimitedText. It then checks that every row stays within the widest, that the widest is counted right, and that no field holds a line end unless it was quoted. The parser and its DelimitedText result are about to move out of grid into their own delimited module. That module owns DelimitedText, ParseDelimitedText and QuoteField, and grid's PasteBlock and CopyText use them from there. So this check has to follow: include delimited/delimitedtext.h and name delimited::DelimitedText and delimited::ParseDelimitedText. What CheckPaste checks does not change.

I could leave a forwarding header or using-declarations in grid so callers keep compiling. That would keep the parser looking like a grid detail, though, which is what the move is meant to end. So I update every caller instead: pasteblock's header and source, the main window's paste paths, and this check. The parse cases leave the grid paste tests, so they probably need a home beside the new module, and that still needs a look. After the move, the check here should behave the same on the same inputs.